The test source for the grid's Designer and .ui form loading has many lines that run well past the project's line-length limit. These include the loader's class-name check, the property() helper's signature and its arg() call, a for loop header, a SCOPED_TRACE message, and several load(...form(...)) expressions. Other sources have the same problem. This makes the code awkward to read and review, and running the formatter produces a noisy diff. The sources should be formatted to the project's style, with no change to what any test does or checks.

Today the file does its job, but several statements are written on single long lines. In GridLoader::createWidget, the guard against className and its early return to QUiLoader::createWidget share one line. The property() helper puts all four parameters on one line, and its QStringLiteral(...).arg(...) call passes four arguments on one continuation line. In DesignerIsShownOnlyPropertiesOfTypesItCanEdit, the for loop runs from QAbstractScrollArea's property count to tvorgrid's, and its whole header sits on one line. CountsWithoutFixedLinesLoadAsDesigned has a long SCOPED_TRACE stream and a load() call whose form() argument spans two crowded lines. The language-change test builds its loaded grid in one long statement.

The fix is purely a layout one. I want the result to match what the formatter itself would produce. If I wrap by hand, the next formatter run would just undo my choices. So I break where it breaks. Parameters and arguments are aligned under the opening parenthesis. A long initializer moves after the "=" onto its own indented line. A loop header is split before "++i". Streamed "<<" pieces in SCOPED_TRACE are aligned under the first "<<". The same code could also be shortened by pulling the form string or the trace message into named locals. I am not doing that, because it changes the code rather than its layout. I want the token sequence of every test to stay exactly the same, so nobody has to re-read the logic.

One edge case is the short one-line ifs. The check in the property loop, which skips properties that are not designable or that are enum types, fits within the limit, so it stays on one line. The createWidget guard does not fit, so its return moves onto the next line. That is consistent with a style that allows short single-line ifs only when they fit. I also have to make sure no wrapped string literal is split. The property() format string and the SCOPED_TRACE pieces each stay whole. Only the surrounding expressions wrap.

The rest of the project needs the same sweep so the style is uniform. This includes the uic form check program, the property-write guard header with its exported function declarations, the docs test, the value-text helper, and the grid implementation. Where a comment is too long, I rewrap or reword it rather than just letting it overflow. The fixed-count comment in the grid also deserves a second look while I am there. It should say only what setFixedCount actually guarantees: counts written before the fixed counts come out as saved, and a higher fixed count never changes the count.

No new test is needed, because behaviour must not change. The existing tests are the check. They cover the designable property types, the shapes loading with the same counts and fixed counts, and a language change keeping the "Price" column. All of them should pass exactly as before. Running the formatter a second time over the file should leave it untouched.